Tests look up form controls by passing bare string names such as "Command1" to the window's control lookup. A misspelt name is only caught when the test runs. Tests should name a form's controls through names the compiler checks, so a typo fails the build. Lookups by a runtime name, for example a box chosen by the caller, should still work.

Today the scoreboard fixture passes string literals to window->control<T>(). Its box() helper forwards whatever const char* the caller gives, and record() clicks "Command1" by its literal name. The control lookup is moving to typed control names with a per-form list of constants, probably in a header such as scoreboard_controls.h, which calculator_controls.h mirrors. So the fixed button reference should use scoreboard::control::Command1. The box() helper gets its name at runtime ("Text1", "Text4" and so on), so it cannot take a checked constant. For that case I switch to kit_test::child<QLineEdit>(*window, name), a plain child lookup by object name. The other fixture does the same in box() and click(), and the calculator's caption map does the same in press().

The same swap is needed in the take-back test and the scoreboard description test. There, Label3, Label4, Label5, Image1 and Command1 move to the constants. Tests that read boxes by string keep using the fixture's box() and read() helpers. I should check that kit_test::child still fails clearly when a name is missing. The existing geometry and caption comparisons will check that each constant resolves to the same widget as before.